Converting between UTF-8, UTF-16 and the ANSI code page is written out by hand in several places: the display code page conversion, the command-line tool, the serial port's system error messages and the Wine tests. Each copy differs a little in how it handles empty text, oversized text and failures. The command-line tool is also about to need UTF-8 to UTF-16 conversion for console output. There should be one shared conversion used everywhere, so that all of these behave the same. The display's visible behaviour must not change.

Right now this file carries its own private Widen and Narrow. Each takes the code page as its first argument. Both refuse text longer than INT_MAX through FitsInt, and both return an empty string when the API reports zero. ToUtf8 calls Narrow with CP_UTF8 and no flags. ToAnsi calls it with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. The same MultiByteToWideChar and WideCharToMultiByte two-call pattern shows up again in the serial port's SystemMessage, in a null-terminated ToUtf8 in the CLI, and in the Wine test helper. The test helper skips the size check and the failure check entirely.

I want a single header, common/wide_text.h, with wide_text::Widen(text, codePage) and wide_text::Narrow(wide, codePage, flags, defaultChar). The text comes first and the code page defaults to UTF-8, so the common case reads Widen(utf8) or Narrow(wide). I could have moved this file's helpers unchanged with the code page first. But every other caller only wants UTF-8, and making them spell out CP_UTF8 adds noise. Here I bring the helpers in with using-declarations so ToUtf8, ToAnsi, ToDisplayCodePage and FromDisplayCodePage only change their argument order or drop the UTF-8 arguments that are now defaults. The note about malformed input turning into U+FFFD and then '?' still needs a home, so it goes on ToDisplayCodePage.

The shared version has to keep what this file relied on. Empty input gives an empty result. Text that doesn't fit an int is refused rather than cut. A failed size query gives an empty result. The flags and default character must still reach WideCharToMultiByte, otherwise best-fit letters would come back on the display. SystemMessage can then fall back to "error N" whenever Narrow returns empty. The CLI's console stream buffer can widen its UTF-8 before calling WriteConsoleW. The Wine tests can drop their local copy. I still need to check that nothing else in the project keeps a private converter.

Tests should pin down a few things. ToDisplayCodePage on malformed UTF-8 yields '?'. A character with no ANSI form and only a best-fit look-alike also comes out as '?'. FromDisplayCodePage round-trips ANSI bytes to the same UTF-8. Empty input stays empty both ways. A direct test of Narrow and Widen on non-ASCII text would also catch a swapped default code page.